When the cooler is set from the test panel, the cooling log prints "Cooler On!" and the target temperatures before any camera has accepted the command. If a camera refuses, the log states something false. It should only report what the cameras actually took.

Today setCooler writes the "Camera 1, 2 Cooler On!" lines and the cooling temperature first, and only then calls TempSet. TempSet sends SetCooler to each present camera and returns 0 if either one fails. The error text then has to say that the coolers are not as the lines above say. Reordering setCooler is not enough. When a cooler goes on, TempSet goes straight on to the temperature watch, which runs until the temperatures are stable. A message printed after TempSet returns would arrive far too late.

So TempSet takes an optional std::function that it runs once every command it sent has succeeded and before the watch starts. In the header I declare it as a defaulted const reference, so existing callers such as the shut-down warm-up probably still compile, though that needs a look. It stays empty-safe because TempSet checks it before calling. A test should show that a refused command leaves out the "Cooler On" lines but still shows the error, and that a success logs them before the watch starts.